Switching a side's lot mode to cash currently makes the lot jump: the old percent figure is read as a money amount. The risk should follow the mode change, with the percentage of equity becoming the matching money amount, so the shown lot stays put. After that, editing the risk, stop-loss, mode or stop-loss switches on any side must still recompute that side's lot once.

Today `connectLotTriggers` subscribes a lambda to each risk and SL NumberBox and to the default `nudPending` (Text), each lot-mode ComboBox (SelectedIndex) and each SL CheckBox (Checked). Every matching change immediately takes a `feed()` snapshot and calls `calculateLotFromRisk` with bid, ask and equity. Selecting cash therefore recomputes right away from whatever risk number is in the box. With a percent risk of 2 on 200 equity, the lot drops because "2" is taken as money rather than 4. This immediate, per-control path runs separately from `connectInputRules`, so it cannot see a mode change together with the conversion of the risk.

I am dropping `connectLotTriggers`: its declaration, the call in the constructor, and the `string_view` include it needed. The recomputation probably belongs with the input rules, after the risk has been converted. The tests then call `drainUi`, which suggests that work is applied later. I still need to check that each listed control, including the Sell and Buy variants, triggers exactly one recompute, and that editing `nudPendingBuy` or toggling its switch still recomputes nothing. The tests should pin several cases. "To cash" should keep the lot at 2, then a cash risk of 2 should give 1. The buy-side equivalents should hold. The stop-loss and risk boxes should show their expected decimals. The tick should still rescale the lot. The row treating a cash unit as points goes away.